The migration script writes views, then the routines' real bodies, then a second round of views that read those routines. Any longer chain breaks: a routine body that selects from a view made in the second round, or a view on a routine whose body reads another late view, is written before what it needs, so the script fails on apply. Views and routine bodies should come out in one order driven by what each actually reads.

Today the phase enum has a fixed run: kViews, kLateColumns, kLatePositions, then kBodies and kLateViews (views on routines whose bodies are written just before), then kPackageBodies. That covers exactly one level of view → routine → view nesting. Adding more "late" tiers would only push the limit out by one. The cleaner fix is to drop kBodies and kLateViews and put views and real bodies into one phase, sorted by their dependencies, so any depth works and cycles are the only case that can't be ordered. Where a body goes now, probably the view phase, still needs checking, and so does every place that adds to kBodies or kLateViews, which must be moved. The header comment describing the order needs to say views and bodies come in one order by what each reads, and that the uses come from the models' recorded dependencies, with a source scanned for names only where nothing is recorded.

While here, ReadsMadeView is misnamed: it also returns true for another table's column that the script adds or makes again, not only for views. I'll rename it ReadsWhatIsMadeLater and update its caller in OneTable. The Indexed helper looks unused, so I'll remove it once a search confirms that. Tests should cover a view on a function whose body reads another view, a chain of two such levels, and a view plus a procedure with no link between them, whose order should stay stable.